When lyric lines are long, as karaoke files often have, a label runs far past the notes under it. With all three lyric lines already in use, the next text is simply drawn over the older label and both become unreadable. An older label that cannot keep its line should instead be cut short before the next text begins, show that it was cut with an ellipsis, and still keep the start of its words. The writer is also being made faster on long songs. Every note of a long song must still get its own correct row.

The lyric labels are sized by lyricWidth, which allows 6.5 points per character plus 3. Characters are counted by skipping UTF-8 continuation bytes, so multi-byte letters count once. Labels share three lines. When a new lyric arrives while all three lines are still occupied, the label that started longest ago has to give up its line. Today that label probably keeps its full width and the new one is placed on top of it. That is the "covered" case the new test is named after.

I could push the new text onto a fourth line, or drop it, or drop the old label entirely. Each of these either breaks the strip's layout or loses words. Cutting the old label gives the new text its line and still keeps the words the singer needs at that moment. I am splitting lyricWidth so it can work from a character count, and adding a cutShort helper. It finds how many letters plus an ellipsis fit in the room left. It cuts at a character boundary rather than mid-sequence, trims trailing spaces before adding U+2026, and recomputes the width. If the text already ends in time it is left alone. If not even one letter and the ellipsis fit, cutShort reports failure. I still need to decide what the caller does then, so a label never collapses to a bare ellipsis.

The lyric test uses two four-quarter notes and six lyrics, five of them packed into the first two quarters. It should pin down several things. Every lyric yields exactly one channel-35 label. No two labels on the same ipad_rows overlap: each right edge ends at or before the next label's column. Each label's width gives at least 5.5 points per character at 11 points, so the width cannot cheat. A cut label ends in the ellipsis, starts with the original text, and keeps at least five characters. Exactly two labels are cut, and the lone "end" is shown whole.

The other pressure is speed on long songs. TempoMap::seconds does a fresh upper_bound for every call. Beats ask in order, so I am having it walk from the change where the last question fell. That makes it non-const. A NaN input must still land past every change, as the binary search did, so I check quarters == quarters before using the cached index. I am also computing the song's pitch rows once in a struct. Changes like these can quietly break rows far into a song. The new test's comment also says there are many more notes than the writer makes room for at once, so an error at a growth boundary is a concern too.

So the second test builds 300 bars and 1500 notes at 0.8-quarter steps. It covers every letter, alterations from double flat to five sharps, and octaves 2 to 6, with every thirteenth note fingered. Fingerings add channel-36 label rows between the note rows. Note 700 is given the letter 'H', which no reader produces. Every row must have 17 fields. The pitch names must match in order, with alterations capped at two signs, so even five sharps show as "##". There must be 116 fingerings, which is 1500 divided by 13, rounded up.

For each note row the test checks several values. ipad_col must be (start·48+1)·2 and the length field (length·48−2)·2. sharp_flat must follow the sign of the alteration. The channel must be "106" for notes of length two or more, "1" for shorter ones, and "20" for the final note. The unknown letter must take B's colour, as every unknown letter does. This makes the test a full regression net over the writer's per-note output before and after the speedups.